The game has no way to pick colours from inside it. Today the palette comes either from a stored theme document or from the desktop's light/dark scheme, which is followed only when nothing was stored. Players want a "Colours" choice in settings: a fixed palette (Autumn, White, Dark) or "Like the desktop". Switching back to the desktop option should show the desktop's current scheme at once, not wait for the next scheme change.

Right now GamePort keeps a theme_chosen_ flag. It takes it from restore_game, or sets it to true when a GameState and Theme are passed in. set_desktop_style swaps the view's theme to "dark" or "autumn" only when that flag is false. The port owns the decision, and the desktop scheme is dropped whenever a palette is chosen. Once a settings row lets the player move between a palette and the desktop's scheme at runtime, a one-time flag in the port no longer works. The view needs to know the current choice and remember the last desktop scheme, even while a palette is showing. That way, picking "Like the desktop" later can pick dark or autumn without waiting for the next desktop style event.

So I will move this into GameView with set_theme_choice and set_desktop_dark. The port's restore constructor maps restored.theme_chosen to theme_choice_of(restored.theme), or to Desktop when no theme was chosen. This matches GameView::restore. set_desktop_style then always forwards style.dark, and the theme_chosen_ field goes away. A name that is not a known palette resolves to Desktop. Tests should check three things. First, a restore with no chosen theme follows dark/light. Second, a chosen palette ignores desktop changes. Third, switching to Desktop after a dark style event shows the dark palette at once.